The simulator core still runs on stub platform services. No key is ever reported down, window events are never pumped, and closing the window is never noticed. Messages the user must see go only to stderr, so a windowed user never sees them. Starting a program always fails with "starting programs is not available in this build". Free disk space is answered here as well as in the system layer. The simulator should read the real keyboard, react to the window being closed, and show errors in a message box while still writing them to stderr. Program start and free disk space should come only from the system layer.

Right now the real services are placeholders. The key state answers false for every key and its pump does nothing. The message sink prints "Kestrix: " plus the text to stderr. The process starter always refuses. The free-space service wraps std::filesystem::space and returns -1 on error. Services and setServices carry all six slots. The stubs made sense before a window layer existed, but the window layer now provides key state, event pumping and message boxes, and the system layer provides program start and disk space. Keeping the simulator's own copies leaves the features dead or answered in two places.

I will point the key state at the window layer: isDown takes a PC scan code, pump runs the window event loop, and closeRequested reports the window's quit request. The scan code constants such as kScanEnter and kScanSpace already assume PC scan codes, so I won't add any translation. The message sink keeps writing to stderr first, so the text survives even if the box fails, and then shows an error box titled "Kestrix". The simulator's strings are probably CP1252, so I convert them to UTF-8 before passing them to the box. Without a display the window layer probably falls back to stderr, which I still need to check. I prefer this to a separate "headless" sink, because the fallback belongs in the window layer.

Instead of forwarding ProcessStarter and FreeSpace through to the system layer, I remove them from the simulator services entirely. A forwarding layer would keep two seams that tests could fake inconsistently. So Services shrinks to clock, keys, messages and display. setServices drops the matching branches and still ignores null members.

Several other places must follow. The header comment and the interfaces change, and StarteProgramm switches to kx::system::ProcessRequest, mapping the priority and wait mode onto that layer's types. BerechneVideoSpeicherFrei changes to read an optional unsigned count from diskSpace(). It no longer walks up to an existing folder, so I need to check whether diskSpace handles a missing folder. FakeServices should install the system fakes too. Tests should confirm that the video room still clamps at zero and counts the old file, that an unknown free space yields 0, and that setServices with a partial struct leaves the other services in place.